The song pick re-seeds its random generator from the time of day before every draw. Re-seeds that land within one tick of the clock should not repeat the same values, or quick picks stop being random. The program needs its own generator behind the random-source interface that keeps values fresh. Tests need a way to make its sequence repeatable.

Today the header only declares the abstract RandomSource, with reseed, next and timeOfDay. The pick calls reseed(timeOfDay() * 3.141592) before each next(). A generator whose reseed simply replaces its state would return the same number for every pick made inside one clock tick, and a run draws many songs in a tight loop. I could drop the per-draw re-seed from the pick. But the pick's contract, with a fresh seed before every single pick, is something I want to keep, so the generator itself has to cope.

I'll declare a final concrete class on xoshiro256**, with four 64-bit words of state, so the header needs cstdint. Its reseed spreads the seed's bits with splitmix64, folds them into the running state and then advances it. An identical seed then still moves the sequence on. The default constructor takes its first state from system entropy. An explicit std::uint64_t start value gives repeatable runs. The implementation file still needs writing. There I must keep the state from becoming all zero, and next() should return a value in [0,1), though the pick's indexFor clamps anyway. Tests should pin down three things:
- Two reseeds with the same seed still give different next() values.
- Equal start values reproduce the same sequence.
- Every value stays within [0,1).